When a led person and the person leading it are both selected, each of them gets its own selection frame. The player treats the pair as one unit, so only the leader should show a frame. The led person should keep its frame when selected without its leader.

In AddPersonenToDrawList, a person gets a selection frame whenever DragActive is 0 and p.selected is nonzero. For a casualty the frame is a small rect around its flat picture, otherwise it comes from SelectBoxAround. DrawSelectionFrames decides the same way, using only whether the person is selected and whether PersonTypAt returns a type. Neither place knows about the leader link, which is why a selected led person always shows its own frame. I'm adding a helper next to LeaderOf, SelectedWithItsLeader. It returns true when LeaderOf finds a leader and that leader is selected.

Both drawing paths then skip that person. One shared predicate keeps the two places from drifting apart. Checking the leader from the led side also keeps the frame when the led person is selected alone or when LeaderOf returns null.

Tests should cover four cases. With both of the pair selected, only the leader is framed. With only the led person selected, it is framed. A person with no leader is framed as before. A casualty being led probably follows the same rule.